Sorting rows by their encoded keys slows down badly when many keys share their first eight bytes, for example keys with a long common prefix. Each deeper comparison round goes back to the records to re-read key bytes. By that point the records are scattered across memory, so every round pays for cache misses on every entry in a run. I want these rounds to touch the records less often. The resulting order must stay exactly the same: byte order, shorter keys placed correctly against longer ones, and equal keys kept in address order.

Today `sortOrder` builds one `SortEntry` per record. Each entry holds the big-endian chunk of eight key bytes at the current depth, the slot, and `tail`, which is the number of key bytes left, capped at 9 to mean "more follow". A stable sort orders the entries. Any run of entries that are equal in chunk and have `tail == 9` is pushed as a new range at `depth + 8`. When that range comes up, the code prefetches up to 16 records of the run and then rebuilds each entry from its record at the new depth. So every level below the first makes a second pass over records that now lie all over memory. The prefetch only overlaps those misses; it does not remove them.

The cheapest fix is to read more when I am already at the record. I will have `fillEntry` also store the eight key bytes after the chunk, and how many key bytes remain after the chunk. Then the first level below a filled level can be produced from the entry alone. Moving to that level sets the chunk to the stored bytes and sets `tail` to the smaller of the remaining count and 9. That gives exactly what a fresh fill at `depth + 8` would give. This works because `chunkAt` pads with zeros past the end of the key, including when the depth lies entirely beyond it. I am pulling the chunk extraction out of `fillEntry` into its own helper so that both chunks come from the same code.

I considered carrying more lookahead, or carrying the key itself. That either grows the entry without bound or makes it hold a pointer back into the records, which puts the misses back. One extra chunk is the point where the cost balances. To keep the entry from growing too much, I am narrowing `tail` to 16 bits and adding a 16-bit remaining count next to it, so the entry goes from 16 to 24 bytes. The remaining count is capped at 0xFFFF. That cap is harmless because the count is only ever turned into a `tail` capped at 9.

A range therefore needs to know whether its entries can be shifted or whether the records have to be read. Levels alternate. Ranges found in a round that read the records are shifted, and ranges found in a shifted round read the records again, which refills both chunks at that depth. After a shift I zero the carried fields, since nothing may rely on them before the next read. The starting range is not shifted, and depth 0 still reads nothing, as before. The prefetch and read path stay as they are for the ranges that are not shifted. I need to check that `entryLess` still compares only chunk and `tail`, so the new fields never affect the order.

Tests should compare the result with a plain stable sort on byte-lexicographic keys, where a key that is a prefix of another sorts first. The keys should share prefixes of 8, 16 and 24 bytes or more, so that shifted and read rounds both happen at several levels. They should include lengths right at the boundaries: 8, 9, 16, 17 and 24. They should include keys that differ only in trailing zero bytes, and duplicate keys, whose original slot order must be preserved.